Waits that need to be stoppable from other threads currently have to set up their own strand, even when only one thread ever runs the context's handlers. Examples are a one-worker run time and a test's private io_context. Code should be able to tell when it is running on that single runner, so it can skip the extra strand without risking a stop racing the waiting coroutine.

Today, a cancellable wait that may be stopped from another thread has no way to know whether handlers can run concurrently with it. It has to assume they can, and serialise through a strand of its own. In the one-worker case of RunTime::run, `work()` runs on the calling thread alone, and `run_sync` in the test helpers calls `context.run()` on just its thread. In both places everything posted runs on that thread, so the strand adds nothing. I want a scoped, thread_local marker, SoleRunner, that records "this thread is the only runner of this execution_context." Its static `is()` lets the wait code check the marker. The marker is keyed by context identity rather than being a plain flag, so a mark for one context never answers for another. It saves the previous pointer so nested marks restore correctly. Taking `execution_context` keeps the header to a forward declaration.

I place the mark only around the `workers_ == 1` path and around `run_sync`'s run loop. The multi-worker branch with jthreads stays unmarked. The wait code in cancel or elsewhere still has to consult `is()`; that needs a look. Tests should pin down several things. `is()` is true inside the scope for that context and false for another context. It reverts after destruction. Nesting restores the outer mark. A different thread never sees the mark.